Startup currently treats a database file, or the car store folder, as missing when someone has marked it hidden or given it other attributes. That triggers an unwanted reconfigure or regeneration even though the data is still there. Startup should count such entries as present.

Today DecideStartup asks for reconfiguration whenever the assignment, car list or placeholder list file fails OrdinaryFileExists, which rejects anything hidden or system. It asks for generation when EntryExists fails for the car store, and that also skips hidden and system entries. CreateCarStore uses the same EntryExists test, so a hidden cardata folder is treated as absent there too. It would then try to build a new store beside the existing one. The cause is that these checks carry a visibility filter that means nothing for our own data files.

I'll rename EntryExists to FileExists and make it list with Listing::EveryFile: any file at that exact path, whatever its attributes, but not a folder. The three database checks move to it. OrdinaryFileExists stays for callers that really want ordinary files. The car store is a folder, so FileExists can't answer for it. Both there and in CreateCarStore I'll use NothingAt from platform/FileOps.h, which probably reports whether anything at all occupies the path. I still need to confirm it ignores attributes. A folder sitting at a database file's name should still cause a reconfigure. Tests should pin down four cases: hidden or read-only database files don't force a reconfigure, a hidden car store doesn't force generation, a missing file still does, and configSwitch always forces a reconfigure.